The descriptor-leak tests take their baseline for an idle daemon by waiting until the daemon's open-descriptor count stays unchanged for a while. That is slow, and it can settle on the wrong number if the daemon is still closing the probe connection. The baseline should be exact and quick to obtain, so leak checks neither flake nor waste time.

Right now settledDescriptors does one exchange with the check cookie and then polls openDescriptorCount for up to 30s, accepting a value once it has held for 200ms. A steady count over that window proves nothing, though. The exchange probably closes its connection, and the daemon may drop that client socket on its own schedule. So the baseline can include or leave out that socket depending on timing, and every test also pays at least the 200ms wait.

I want a state where the count is known instead of guessed. I'll open a LoopbackSocket with connectRetrying, send the check cookie and read the still reply on that socket. I keep the socket open while I count. A reply on the open connection shows the message loop runs, so everything opened at start, the cloud side included, is already open. Because the connection is still open, the daemon holds exactly one client socket, and I subtract one. That removes the polling loop entirely. The socket closes when the helper returns, and descriptorsBackTo still does the waiting for the daemon to release it later. The tests should still compare against this baseline after clients come and go.